The struct that holds a decoded picture is called `Rgb`. That name reads like a single colour triple, not a whole picture with a width, a height and a row-major byte buffer. Every signature that takes one, such as `read_bmp`, `scale_area` and the encoders, looks as if it handles one pixel's colour. This misleads readers of the header, the tests and the benchmark. The type should carry a name that says it is a whole top-row-first RGB picture. Behaviour must not change.

Today the header declares `struct Rgb` with `width`, `height` and a `bytes` vector, three bytes a pixel, top row first. `read_bmp` fills one. `scale_area` returns one. `encode_picture`, `encode_kitty`, `encode_sixel` and `encode_half_blocks` all take one by const reference. Nothing is wrong in what it does. The trouble is the name: a reader who sees `const Rgb&` beside `p` or `picture` pauses to check that it isn't a pixel. The test helpers already name things `pixel_at` and `grown_picture`, and `Pixel` is its own type, so the name clashes with the vocabulary around it.

I'll rename it to `RgbPicture` and keep the members and layout exactly as they are. A longer name is better than a comment, because the name shows up at every use site. A namespace alone would still leave a bare `Rgb` there, and a typedef would leave two names for one thing. The members keep their order, so aggregate initialisation like `RgbPicture{1, 1, {7, 8, 9}}` in the tests still works unchanged.

This is a pure rename, so every user has to follow. That means the definitions of `read_bmp` and `scale_area`, the kitty, iTerm2/half-block and sixel encoder files including sixel's internal `choose_palette`, the terminal display code in `show_picture_in_terminal`, the tests' helpers `pixel_at`, `grown_picture` and `blocks` and their locals, and the benchmark's locals. There may be other users I should grep for, since any leftover `Rgb` fails to compile rather than misbehaving. The existing tests need no new assertions. If they build and pass unchanged apart from the type name, the rename kept behaviour.